Reading numeric cells from text is slower than it needs to be. Only short plain integers skip the general number reader. Ordinary decimals such as "0.1" or "-12.75", which make up most numeric columns, always take the slow path, and every ISO date pays for per-digit checks. Callers that only need to know what kind of cell something is (missing, number, date, datetime or text) must still work out its full value. I want plain decimals and dates read faster, giving exactly the same doubles and day numbers as before. I also want a way to get a cell's kind alone that always agrees with the full reader.

Today readNumberCell has one shortcut. readPlainInteger takes 1 to 15 decimal digits, optionally after '-', and reads them exactly without the general reader. Anything with a decimal point falls through to the general reader. readIsoDate checks the two dashes and then calls digits() three times, once each for year, month and day. It rejects years below kFirstIsoYear, months below 1 and days below 1, and it always asks orvDaysInMonth for the month's length.

For decimals, I will widen the shortcut to plain decimals of up to kMostShortDigits (16) digits, with at most 15 after the point. The digits form an integer, which is then divided by an exact power of ten from a small table. When both operands are exact doubles, one correctly rounded division gives the same double from_chars would. The catch is the top of the range. Sixteen digits can exceed 2^53, where integers stop being exact, so a value like 9007199254740993 must not be trusted to the division. Those cases either go back to the general reader or need care to match its ties-to-even rounding. Exponents, leading or trailing points, repeated signs and over-long digit strings all still go to the general reader. The sign must survive on "-0.0", which has to come out as negative zero.

For dates, I will subtract '0' from all eight digit bytes as unsigned values and test them together, so any non-digit gives a value above 9. That catches letters, '+', and ':' in the day. Since every month has at least 28 days, only days above 28 need orvDaysInMonth. That skip makes an explicit check that month is at most 12 necessary; without it, "2020-13-01" would slip through. I will also name the length kIsoDateLength, and write trimmed as a loop over isBlank instead of find_first_not_of.

For kind-only callers, I will add numberCellKind, declared next to readNumberCell and listed in the header's exports. It gives the kind without working out a plain decimal's value, which could otherwise mean calling the general reader just to throw the number away. The risk is drift between the two functions, so the tests must check, case by case, that the two agree.

The tests should pin down the following. Dates: leap days in 2020 and 1600; the invalid 29 February in 2021 and 1900; 31 April; 30 February; day 0, month 0, month 13 and month 19; year 0; the year 1 and year 9999 ends; slashes; a letter 'O' in the year; a signed year; a short month; and a colon in the day. Each valid date should give its expected day number, counted from 1960-01-01 as day 0. Decimals should match from_chars bit for bit: tenths, 16- and 17-digit fractions, 2^53 and its ties, 19 and 20 digits, long runs of leading zeros, subnormals, exponents, and digit strings written out to 310 or 400 digits. Cells that from_chars rejects or reads out of range, such as "-", "-." and "1e-400", must read as Text.

Beyond the fixed cases, I will run a seeded generator over 20000 rounds. Each round builds a string of 1 to 20 digits, signed half the time, with at most one point, placed at a drawn position inside the digits. Each string must read as a Number from all three readers and give the same bits as from_chars. The existing table of cell forms also gains a numberCellKind check on every row.